A save over ODBC (psqlODBC to PostgreSQL) can hang when the network stops answering a statement before the COMMIT. This happens when the first message, which psqlODBC sends as BEGIN together with the counter update, is lost, or when a later statement's answer is held. The driver's query time-out does not end a wait for an answer that never comes. The save should be reported as not saved within the answer limit, leave nothing stored and no session idle in transaction, and let the next save take the number. A connection must also keep watching its own socket when two ODBC connections open at the same moment and descriptor numbers are reused.

Today the answer limit in the component applies to ODBC connections only for the ending calls: BEGIN, COMMIT and ROLLBACK. Statements rely on the driver's query time-out. That was a reasonable split when BEGIN travelled alone. psqlODBC instead sends "BEGIN;update  mis.runno..." as one message, so the BEGIN's answer is really a statement's answer. The query time-out ends a statement the server is working on, not a wait on a server or network that has gone quiet. So a stalled first message, or a held answer to a later INSERT into mis.ActivityPaid, leaves the save waiting until the proxy cuts the connection at 30 s. The component is being changed so that ODBC-as-PostgreSQL statements get the answer deadline as well. Reading the session id is also guarded by a deadline and marks a lost connection as lost, so BEGIN is not tried on a dead connection.

In this test file I add a data-driven odbcStatementAnswer test. It has three rows: BEGIN plus the first statement stalled before the server, that message's answer held, and the payment row's answer held. The pattern and the fault are per row, so I declare TcpProxy::Fault as a metatype. With statementMs at 5000 and the short limits (3 s answer here), the save must end on its own well before the 30 s cut. It must report Failed with no number and NoCause. No ActivityPaid row above '62000041' may exist, RunNo must still read 41, Activity's paid_amt must be unchanged, and no session may be idle in transaction. The next save must then get 62000042. That next-save step already appears inline in stalledAtTheFirstPrepare, so I factor it into a small nextSave helper and use it in both places rather than copying the lambda again.

The second worry is socket identity. The deadline depends on knowing each connection's socket, and the socket is found by its descriptor. When an opening tries an address that refuses and closes that socket, another thread's new socket can take the same number straight away. The socket record is gaining device and inode so it can tell whether a descriptor still names the same socket. I want a test that provokes this through real openings, not only the unit-level churn test in the settings test file.

For odbcConnectionsOpenedAtOnce I rewrite DB_MIS1's connection string in the connections file through QSettings. SERVER=host becomes SERVER=::1,host, and since the proxy listens on IPv4 only, ::1 refuses first. I assert the original SERVER= fragment is present so the rewrite cannot fail silently. Ten pairs of threads meet at a condition variable, then open together. Each takes a turn mutex, because the proxy holds one connection at a time. Each arms a HoldAnswer on COMMIT, bumps the counter, and commits.

Every result is collected in a Told record and checked after the threads finish, since QVERIFY cannot run inside worker threads. For each record I check that it opened over ODBC, that the proxy struck, that the commit returned false, and that the failure is Lost with CommitLoss::Settled. The COMMIT did reach the server, so RunNo must end at 41 + 2·10, each stored once. No session may be left idle in transaction. The answer limit is 1 s and ShortLimits gets 60000. Each pair runs under endsOnItsOwn with 30 s, and I log the longest COMMIT wait.

Edge cases are the skip when QODBC or psqlODBC is missing, and a failed BEGIN or update marking the client as not opened so that the test fails instead of hanging. I also need QSettings included here. The stall test also checks that the proxy actually struck, printing the client data tail, so a pattern that never matches cannot pass silently.